Two dispatcher-thread test fixtures carry identical copies of the shutdown sequence for their monitoring thread. The copies can drift apart. Shutdown should be written once, in a place any link test can reach, so every test stops its dispatcher thread the same way and within the same time limit.

The Monitoring_Thread_Test and Link_Thread_Test fixtures each define a Stop() that performs the same steps. It resets state.Dispatch_Gate, sets Out_Answer_Event to wake any answer wait, and calls Request_Stop on the thread. It then runs Process_Events_Until the thread reports isFinished, with a limit of 5000 ms. Finally it resets the unique_ptr and returns whether the thread ended. The two comments describing this sequence already differ slightly. I want one inline free function in the shared link fixture header, taking the Receiver_State and the Monitoring_Thread pointer by reference so it can reset the pointer. That header needs to include the dispatcher_thread header for Monitoring_Thread.

A base fixture is another option, but the two fixtures hold their own state and thread members. A free function on those two members is the smaller step. Each Stop() becomes a one-line forward to the new function, and the link-thread test file must include the fixture header. The behaviour has to stay exactly the same. In particular the pointer must be reset even when the wait times out, so the existing shutdown tests pin the result.